Sockets have no place in the event loop today. The display that waits for messages, posts and timers cannot be told about a socket, so network code in the Windows-emulation layer cannot learn that a socket is readable or writable without blocking or polling on its own. The Qt display needs to report socket readiness from its own event loop, on the user-interface thread, so that asynchronous socket notifications reach the owning window the same way they do on the headless display.

The Qt display implements the display interface with a QTimer, a wake flag and Qt's own dispatcher, and it has nothing that watches a descriptor. The interface now asks each display to implement WatchFd(fd, nEvents) with the TB_FD_READ and TB_FD_WRITE directions and to call TbDisplayFdReady on the UI thread for as long as the condition holds. The headless display does this with poll() and an eventfd. On Qt, adding a second poll loop beside Qt's would be wrong. QSocketNotifier is the natural fit: Qt's dispatcher already waits on it, and its activated signal fires on the thread that owns it, which is the UI thread.

I keep a map from fd to a read notifier and a write notifier. Each is created lazily the first time its direction is turned on. When a direction is paused, its notifier is disabled rather than deleted, because the contract says the watcher switches a direction off until it has handled it, and that toggling will be frequent. When nEvents is 0 the whole watch ends: its notifiers go through deleteLater, since the call may come from inside one of their own activated handlers, and the map entry is erased. The slot wraps TbDisplayFdReady in a CTbQtHandlerScope, like other handlers in this file, and passes the single direction that fired. An error or hang-up probably surfaces through whichever notifier is enabled.

A test should check several things. A readable socket should produce TB_FD_READ callbacks while it is enabled and none once that direction is turned off. Turning a direction back on should reuse the notifier rather than create a second one. Calling WatchFd(fd, 0) from inside the callback should not crash.